The Comparisons page and the crosstab's comparison panel have no way to chart the items they hold. Users who pick items there want a bar or line chart of how those items spread across the values of a chosen variable. From that chart they want to retrieve matching codes, save the chart, or add it to the report. In the crosstab, the chart should count only the records of the crossed-variable values the user has chosen. Without this, users have to leave these views and rebuild the comparison by hand to see it as a chart.

The chart windows are wired in one place today. WireChartWindows registers form factories for dialogs such as TClusterPaletteDlg and TTagOptionsDlg, and JoinAnalysisWindows sits alongside it. The new chart panel widget and its hooks struct, chartPanelHooks, live in their own files. What is missing is the wiring that connects the panel to the hosts and services it needs. It has to ask for a date grouping, choose independent variables, retrieve codes, save and report charts, and show failures. The panel code cannot reach these without pulling in the shell, so hooks that the shell fills in are the right boundary. I add a WireChartPanel helper and call it first from WireChartWindows.

The panel is a single instance behind ChartPanel(parent), which is a static QPointer. Two hosts share it: the main window's PageComparisons and the crosstab dialog's CrossComparison widget. I register a "TChartPanel" factory that creates the panel and hides it, since nothing should show until a host docks it. Each host entry point reparents the panel only when it is docked elsewhere. The check is whether parentWidget() differs from the host or PanelNo() differs from the expected kPanelMainHost or kPanelCrossHost constant. After that check it passes the items on. The comparisons path takes ComparisonItems() directly. The crosstab path gets a QStringList, so I pack it with ChartPanelItemsText. I also hook mainWindowHooks().Attach["ChartPanel"], so the main page docks the panel at startup when PageComparisons exists. The lambdas that reach the main page guard against Form1() or its page being null.

The crosstab filter is the subtle part. The crosstab hands over its chosen values as one TAB-separated string, and those can be value texts or labels. I write a local CrosstabFilter that looks the crossed variable up in runState().ValueListVariables. It bails out if the index is negative, past the end of ValueTokenLists, or points to a null list. Otherwise it builds LabelledValueRecords from each token, its label from GetValueLabelByName, and its RecordNumbers. It then lets CrosstabFilterRecords pick out the chosen records. If there is no value list, or the filter string is empty, I call ClearCrosstabFilter. Setting an empty filter instead would chart nothing, and a filter left over from an earlier crosstab would be stale. The panel's own EngineCounts uses std::binary_search on the filter, so it needs sorted records. I should check that CrosstabFilterRecords returns them sorted, or sort them before SetCrosstabFilter.

Retrieval goes through RetrieveCodes with the same fixed arguments the other chart windows use. The retrievalAllowed hook permits it only when there is no main form, no notebook, or the notebook is on its first page. That keeps retrieval from firing while another page is showing. Charts are saved through SaveChartToDisk and reported through AppendChartToReport. The report hook ignores the middle string argument. Failures go to ShowProgressText rather than a modal box, so a failed engine count does not interrupt the user.

The panel caches counts per run, so a new run must clear them. I point runHooks().clearBarChartCache at the panel's ClearCache. It calls ChartPanel() without a parent, so it never creates a panel just to clear it. This brings in a set of includes: RunState, Progress, ChartFileFrm, MainLifecycle, TableChartWiring, WordGrid, DateTransformFrm and Variables.

For tests, the pure helpers are where the risk is, and I can cover them without the shell. Those are CountSortedMatches, ChartPanelValue with rounded denominators, ChartPanelItems ordering, OrderPanelValues, and ParseChartingSetting. The filter from labelled value records also needs coverage: matching by text or by label, and ignoring unknown choices. An offscreen panel test over faked engine hits should also check that a second dock to the other host reparents the panel and that clearing the filter restores the full counts.